The board's command line takes only IPv4 addresses. Both `--bind` and `--proxy` reject anything that is not a dotted IPv4 address. An owner who wants the board to listen on `::1` or `::`, or whose TLS proxy connects over IPv6, cannot set it up from the command line. Both options should accept IPv6 addresses as well. The usage text should say so.

At present `parse_options` checks the `--bind` and `--proxy` values with `platform::net::is_ipv4_text` and stores the user's text unchanged. Any IPv6 text fails with an IPv4-only error. The rest of the board is gaining IPv6 support: `listen_on` takes IPv6 text, `parse_request` believes an IPv6 X-Forwarded-For, and the saved `proxy=` setting loads through `platform::net::address_text`. That leaves the command line as the last place that is IPv4-only.

I'll validate both values with `address_text` rather than pairing `is_ipv4_text` with `parse_ipv6`. The reason is that `address_text` also returns the stored form: RFC 5952 compressed lower-case hex, with an IPv4-mapped address turned into its dotted IPv4 text. That matters for `--proxy` in particular. `parse_request` compares the connection's peer text exactly against the trusted proxy. The peer comes from `accept_connection` in `ipv6_text` form. So an owner who types `::FFFF:127.0.0.1` or an uncompressed address would otherwise never match. Storing `*address` instead of `v` fixes that, and it keeps `--proxy` consistent with the settings file.

Both error messages should name IPv6 too. The usage line should mention `::1` and `::`. That line gets long, so I'll wrap it onto a second line indented under the description.

Tests should check that upper-case or expanded IPv6 input comes out compressed, that a mapped address comes out as dotted IPv4, and that text which is neither IPv4 nor IPv6 still yields the error. Plain IPv4 input should still come back unchanged.